Posting to a RunQueue costs more than it should on the hot path. Every post signals the condition while the lock is still held, even when no server thread is waiting. When a server is waiting, it wakes straight into a lock its poster still holds. Posting should wake the server only when one is waiting, and without that needless contention, so the queue's per-item cost comes closer to a plain mutex-and-condition-variable queue.

Today `post` pushes the item and calls `m_lock.signal()` inside the `MutexLock` scope, every time. If the server is busy running items, that signal is wasted work. If it is parked, it wakes and at once contends for the mutex the poster still holds. My fix is to count the threads blocked in `waitUntil` in a new `m_waiting` field, guarded by `m_lock`. I increment it on entry and decrement it in a small RAII guard's destructor, so a throwing or interrupted wait still restores it. Under the lock, `post` reads `wake = m_waiting != 0`, and it signals after the scope closes. A server that is not yet waiting rechecks `m_items` under the lock before it waits, so it cannot miss the item, though that still needs a look in the serving loop. I also fold the exemption and capacity checks into one `limited` flag; the behaviour is the same.

The header changes with this: it declares `m_waiting`, and `m_items` becomes a `std::deque`. The benchmark should measure the queue's own cost with premade items. Tests should pin down that the server still runs every item, and that the serving thread stays exempt from throttling.